The catalog's date-based statements (which contracts fall due this month or next, how many months remain until a contract ends, and timestamps placed into statement parameters) all read the real system date. Tests therefore cannot check month-boundary cases such as 29 February of a leap year or the step into March. I want every date rule to follow one clock that tests can fix and move forward, so these boundaries are covered reliably on any day.

The fixture's monthDay helper builds its dates from QDate::currentDate(), and the statements it checks probably compute "now" the same way in their own code. Tests can only give dates relative to whatever day they run on. A leap day, or the move from February into March, only happens if the suite runs on that day. Once the catalog's statement building reads dates from a shared clock in base/Clock.h, with today() as the entry point and a ScopedClock that fixes it for the length of a test, monthDay has to call today() too. Otherwise the fixture and the code under test disagree as soon as a test freezes the clock. Pinning one clock and reading it everywhere is better than passing a date into each statement, because GetStatement callers stay as they are.

The new test freezes the clock at 2024-02-29 and sets up four tenancies around the boundary. Statement 8 should return tenancies 1 and 3, the ones whose zjdzrq falls in February or March. Statement 41's cy values should come out as month differences of -2, -1 and 2. Statement 20's second parameter should be exactly "2024-02-29 09:00:00", which probably reflects the frozen clock's time of day. After advancing one day to 1 March, February no longer counts, so statement 8 returns 1 and 2 and cy becomes -3, -2, 1 and 2. That checks that advancing the clock takes effect without rebuilding the fixture.